The test helpers that hand the seccomp listener descriptor from the child to the test over a socket pair build the same one-byte message twice. The sender and the receiver each declare their own byte, iovec, aligned control buffer and msghdr, and wire them together by hand. The two copies can drift apart in buffer size, alignment or field setup, and then the descriptor passing breaks in ways that are hard to see. The message layout should be defined once and used by both sides, with the send and receive behaviour unchanged.

Today install_filter and receive_listener each build a message by hand. They declare a char, an iovec over it, a control array aligned for cmsghdr and sized with CMSG_SPACE(sizeof(int)), and a zeroed msghdr, then set msg_iov, msg_iovlen, msg_control and msg_controllen. The only difference is the initial byte: 'L' on the sending side, 0 on the receiving side. The receiver overwrites it anyway, so the value there does not matter. This is the part that could drift: if someone widens the control buffer on one side or forgets the alignment, SCM_RIGHTS delivery can silently fail or truncate.

I want one small struct that owns the byte, the iovec, the control buffer and the msghdr, and whose constructor does the wiring. The catch is that the msghdr points into the struct itself: msg_iov points at the member iovec, msg_control at the member array, and the iovec at the member byte. A default copy would leave the copy's pointers aimed at the original, which may be gone by then. So I delete the copy constructor and copy assignment, and the struct is only ever constructed in place as a local. Deleting copy also suppresses the implicit move, which is what I want. A free function returning a filled msghdr is the obvious alternative, but it would need storage the caller owns, so the pieces would end up scattered again. Member initialization order also matters: byte comes before data, so &byte is valid when the iovec is initialized.

Default member initializers handle the rest. control is zeroed, which CMSG_FIRSTHDR and the later header writes rely on. message is value-initialized, then filled in the constructor. Using 'L' as the default byte for both sides is harmless because recvmsg overwrites it. The sender still fills the cmsghdr through CMSG_FIRSTHDR on sent.message, copies the fd in, checks that sendmsg returns 1, and _exits with 126 otherwise. The receiver still polls, calls recvmsg with MSG_CMSG_CLOEXEC, and checks the header type.

No other code should need changing. The existing tests that obtain the listener from the child are what should pin this down: the descriptor must still arrive, be usable as a listener, and receive_listener must still return -1 when the deadline passes.